The harvest and catalogue helpers each build a throwaway RunProtocol over the registry store every time they read or write a title or mark an item done. The run has no single protocol object that holds the item state for the whole harvest. The helpers should use one protocol that the caller owns and passes in, so every title and done mark of a run goes through the same object.

Right now StoredTitle, ItemTitle and MarkDone take a RegistryStore and wrap it in a fresh RunProtocol on each call. ItemTitle can build it twice in one call, once to check the stored title and again to set one. The API path's itemTitle and the catalogue's WriteTitle do the same. The store is an implementation detail behind the protocol. Building the protocol again and again scatters that detail, and any state or caching the protocol holds is lost between calls. I'll have the helpers take a RunProtocol&. HarvestServices, ApiHarvestServices and CatalogueServices will then hold a RunProtocol& in place of the store. The forward declarations switch from RegistryStore to RunProtocol.

The behaviour should not change. The catch around setTitle in ItemTitle still swallows a failed write, because only the report's title column needs it. Everyone who builds these service structs has to create one RunProtocol and keep it alive for the run. The catalogue test fixture now owns one next to the store, and BuildApiList's signature follows. Tests should show that a title read from the page is stored only when none was stored, that MarkDone still marks the item done, and that the fixture helpers read and write through the shared protocol.